The Manage Passwords dialog reports "Password changed successfully" even when the console is not connected to the gateway, so the command never arrives. The operator believes the password changed when it did not. When the console is disconnected, the dialog should send nothing and say plainly that the password was not changed, telling the operator to try again once connected.

Today ChangePassword runs its checks: retyped password matches, old password is correct, new password is usable. Then it calls encoder.SetPassword and returns the success message. Nothing asks whether the link is up, so a "194 038" command that goes nowhere is still reported as a success. I'll give ChangePassword a plain bool saying whether the gateway is connected. It stays a free function that the table test can drive directly. The check goes after the existing validation and before SetPassword. That way typing mistakes are still reported first, and success is claimed only for a command the link takes.

The dialog gets the state from a std::function<bool()> handed to its constructor, not from a stored flag. It asks at click time, because the connection can drop while the dialog is open. If no callable is given, the dialog treats the console as disconnected. Whoever builds TChangePasswords must now pass this callable, and those call sites still need checking. The table test needs a disconnected row that pins both the new message and an empty wire. ModalAnswer moves into the shared end-to-end test header, probably so another end-to-end test can answer this dialog.